Some translated texts show a wrong or missing character where an accented letter is directly followed by a letter that could be read as a hex digit, such as "b", "e" or "B". Every accented letter should come out as its single display byte, and the neighbouring letters should stay intact, in every language.

The language table probably writes accented letters as \xNN escapes inside string literals. In C++ a hex escape keeps consuming hex digits for as long as they follow. So in a Spanish word like "débil", the escape runs on into the "b" and becomes one oversized value. The result is a garbled or truncated character and a lost letter, and the compiler may only warn about it. The same thing happens before "e" in the German "außer" and before "B" at the start of a Spanish entry. It does not happen before "h" or "m", or at the end of a string.

I want to end each such escape by splitting the literal, for example "d\x8D" "bil", and rely on adjacent-literal concatenation. This keeps the table's existing \xNN style. Octal escapes would also stop cleanly, after at most three digits, but they would make the byte values harder to compare with the rest of the table. I need to go through the whole table in every language for escapes followed by a-f or A-F, and not only fix the entries I already know about.

The test should check exact strings through Text(language, index). It should cover entries where a hex-like letter follows, in lowercase and uppercase and at the start of a string. It should also cover control entries where a non-hex letter follows or the escape ends the string.